In wall-clock mode, firmware that busy-polls a timer keeps the host CPU spinning, because the poll shortcut only works in virtual time. And while the board is paused, for example between single steps, wall time keeps running, so timers jump ahead on resume. Waits should be cheap, and paused time should never reach the board.

Right now the clock can only move time forward with `skip_to`, which makes sense only in virtual time. That is why `accelerate_poll` returns early unless the mode is `virtual_time`. `wall_now` always reads steady_clock minus `wall_lag_`, so any pause is charged to the board. I want a `pass_to` that calls `skip_to` in virtual time. In wall time it sleeps towards the target instead. I cap each sleep at one millisecond rather than sleeping the whole span, so the caller still checks stop requests and device input often. If `when` is `never` or already past, it returns at once. With this, `accelerate_poll` can use one path for both modes, but it should count `skipped_` only in virtual time.

For pausing I add `hold` and `release`. `hold` first reads `wall_now` in wall mode so that `wall_last_` is current. While held, `wall_now` returns `wall_last_`. `release` adds the held duration to `wall_lag_`, so the board does not catch up. Calling either twice does nothing. Tests should check three things. First, wall time barely moves across a long hold. Second, `pass_to` in wall mode returns after at most about a millisecond. Third, `pass_to` in virtual mode matches `skip_to`.